Tests that catch message boxes record only each box's icon, title and text. They cannot tell whether a box was kept on top of other windows, or which other stay-on-top windows were open with it. A box could then be hidden behind such a window and go unnoticed. Tests need to check this.

Today MessageBoxCatcher goes over the visible message boxes. It marks each one as "caught", stores a CaughtMessage holding icon, title and text, and closes it with done(QMessageBox::Ok). Anything about window stacking is lost. A test therefore cannot assert that a warning appeared above a stay-on-top window instead of behind it. The simplest fix is to record more while the box is still open, because once done() runs the state is gone. I'll add two fields to CaughtMessage: a keptOnTop flag taken from the box's Qt::WindowStaysOnTopHint, and a list of titles of the other visible top-level widgets that carry that same hint.

I'll build the list from QApplication::topLevelWidgets(). The box itself must be skipped, and so must hidden widgets, so that only windows the user could actually see are listed. The new fields have default values, so code that builds CaughtMessage elsewhere probably keeps compiling, though that still needs a look. A test should show that a box raised while a stay-on-top window is open reports keptOnTop as true and lists that window's title.